The config page keeps its open status-detail and statistics-summary windows as bare wxWindow pointers. Leaving the list on close is wired into each dialog's constructor, and updates go through dynamic_cast helpers. The page should keep these windows through a common interface, and the tests should follow.

Today the page's summary and status lists hold wxWindow*. Each dialog gets a pointer to its owner's list and removes itself on close. ProgramWindows routes updates, closing and group lookup through dynamic_cast helpers such as UpdateStatisticsSummary and CloseStatusDetails. The preferences dialog already uses a closed callback, so I am extending that pattern. The dialogs derive from KeptWindow, and a small helper in ProgramWindows registers SetOnClosed. That callback erases the window from the page's list, chosen through a member-function pointer to GetStatusWindows or GetSummaryWindows. A wxWeakRef guards it, so nothing breaks if the page is destroyed first.

In this test file the lists now hold KeptWindow*. So Open has to go through GetWindow() before it casts to KRTRCStatsSummaryDialog. The equality check after closing one window compares against std::vector<KeptWindow*>{two}, which relies on the dialog converting implicitly to its KeptWindow base. The test still covers both ways of closing: Close() and the kCloseId button event. Each must leave the page's list, and the group refcount must track the open windows. The status-details and views-service tests need the same updates.